When a block in a CHD image cannot be read, the Retry/Cancel box is meant to say which hunk failed, in which file and why. The hunk number in that text is wrong today, and the arguments that follow it can come out garbled too. The same kind of fault affects the CHD hunk-map and track-order error messages. I want these messages to show the right number and file name, so a user or maintainer can find the damaged spot. Blocks in other hunks of the same image should still read. CHD images should also be checked against their cue sheets, as the other image formats already are.

The CHD reader formats its failure text in five places, all with `%zu`. `DecodeCompressedMap` uses it three times for "the hunk map is damaged at hunk", twice in the run-length pass and once in the entry pass. `DiscFromChdTracks` uses it for "track %d follows track". `LoadHunk` uses it in the `snprintf` that fills `chd->problem` with "hunk … of <path>: <why>". The code targets Windows, and the C runtime there probably does not honor the `z` length modifier. If so, the text shows the wrong value or a stray "zu". Worse, in `LoadHunk` the `%s` arguments after the size_t can be read from the wrong slot, which would garble the path or the reason too.

I'll pass each value as `(unsigned)` and print it with `%u`, which every runtime handles. I could use `%llu` with a cast to unsigned long long, or a Microsoft-only `%Iu`. But the first depends on how far back the runtime goes, and the second ties the code to one compiler's printf. These values are small. The track index is bounded by the track list, and hunk indices probably fit easily in 32 bits, since CHD hunk counts are most likely 32-bit. So narrowing costs nothing in practice. I'll still confirm the header's hunk count width before relying on that.

`LoadHunk` is the message a user actually sees, because `chd->problem` ends up in the Retry/Cancel box. The code that builds that box gains `<stdio.h>` and `<string.h>`, which it probably uses to combine the problem text with the drive's text. I need to make sure it copies `chd->problem` in a way that fits the buffer.

The test needs a CHD whose hunk 2 uses an unsupported codec ("cdzs"). Reading block 16 with CDR_REPORT should fail and raise exactly one box. That box's text should contain "hunk 2 of " and the codec reason, which pins down both the number and the arguments after it. A raw read at block 300, in another hunk, should still succeed. Adding the CHD image to the loop that compares each format against its cue completes the coverage.